The SDL platform's constructor tunes the C library allocator through `mallopt` from the non-standard `<malloc.h>`. That ties the platform to glibc and quietly changes how the whole process allocates memory. It should build and behave the same on any standard C++ toolchain.

Today the `SdlPlatform` constructor fills the channel volumes, then calls `mallopt(M_MMAP_THRESHOLD, 256 * 1024)`, then initialises SDL_image for PNG and JPG. The comment says the aim is that multi-megabyte picture decode buffers get mapped and unmapped whole, so their memory returns at once. But `<malloc.h>` and `M_MMAP_THRESHOLD` are glibc extensions, and the setting is process-wide. Every allocation above 256 KiB then goes through its own mapping, not just picture buffers. That probably includes a tune's byte buffer growing chunk by chunk as it is read.

I could wrap the call in a glibc check, but then behaviour would differ by platform, and a platform object would still be reaching into global allocator policy. Instead I drop the call and the include, and I keep `IMG_Init` before the picture reader's thread starts. Large reads elsewhere should avoid repeated growth, which is why the tune loader moves to a single sized read. A test should build the platform without `<malloc.h>`, and the existing SDL and renderer tests should still pass.